The walk now keeps its place below a drive's root as an open directory it holds, not as the process's current directory. The directory search still examines entries by name against the process's current directory, so below the root its status and drive-attribute reads hit the wrong directory or fail. The search should read entries relative to the walk's directory. Callers that only want to descend also need a search that returns just the subdirectories of a listing and passes over other entries without examining each one. The same listing must still work for a full search afterwards.

Today `DirectorySearch::State::describe` calls `statx` with `AT_FDCWD` and the entry name from the listing. It also asks the drive's `DriveAttributeSource` for `attributesOf(name, isDirectory)`, which resolves the name the same way. That was correct while moving through a drive meant changing the process's current directory. The walk now keeps an open descriptor below the drive's root instead, so names from the listing are relative to that descriptor, and a lookup against the current directory examines the wrong place. The fix is to capture the walk's directory, from `walkDirectoryDescriptor()`, when a search starts. That descriptor goes to `statx` and to the attribute source.

The attribute interface therefore takes a directory argument. For FAT this is simply `openat` on that descriptor. NTFS extended attributes are read by path only, so that source builds a `/proc/self/fd/N/name` path when the directory is not `AT_FDCWD`. Its probe in `realSourceFor` passes the root descriptor with ".". At the drive root the walk descriptor is probably `AT_FDCWD`, so behaviour there should not change; I'll confirm what `walkDirectoryDescriptor` returns at the root.

Both search entry points now need the same setup: listing, cursor, skip mask, details flag, attribute source, descriptor, and a new subdirectories-only flag. So I fold that setup into one `start` helper rather than copying it. The helper reads the descriptor and attribute source fresh on every start, because the walk may have moved since the last search. Because `findFirst` always passes false for the new flag, a listing first searched for subdirectories and then searched in full behaves correctly.

The subdirectory search runs without details. In `advance`, an entry whose listing type is known and is neither `DT_DIR` nor `DT_UNKNOWN` is skipped before `describe`, so no `statx` call is made for it. `DT_UNKNOWN` entries still have to be examined, because only `statx` can tell whether they are directories. Only the type-based prefilter is new. The skip mask still applies afterwards, so hidden directories are dropped when the caller masks them. A symbolic link to a folder reports `DT_LNK` and is passed over. "." and ".." are directories and come through.

A test should read a sample tree's listing and run the subdirectory search with the hidden bit masked. Every result should carry the directory attribute, and the found names should be exactly ".", "..", and "sub": no file, no link to a folder, no hidden folder. The same listing should then serve a full search that counts all 15 entries. The walk-position tests should compare identities through `fstatat` on the walk's descriptor, not `stat(".")`, because the process's current directory no longer follows the walk.